When Velmora starts with documents open, each document's Table Properties window is often missing or in the wrong place. If the main window is restored maximised, the window meant to sit against its right edge lines up with the smaller unmaximised rectangle instead. Sometimes the first document's Table Properties never appears until the user switches documents. It can also vanish when the user clicks on it, or sit behind other windows. The floating window for the active document should always be visible, on top and aligned with the main window. The About box icon should also be shown larger.

Right now `RestorePlacement` reads the saved rectangle and shows the main window at once, maximised when the settings say so. `CVelmoraView::OnInitialUpdate` places its `TablePro` using the main window's `frameGeometry()`. If maximising has not taken effect yet, or the window is set up before it is ever shown, that rectangle is the restored one, so the palette lands against that rectangle's right edge. I want to split restoring from showing. `RestorePlacement` will only set the geometry and remember whether to start maximised. A separate `ShowPlacement` will do the showing, so documents opened in between become part of the window before it first appears. A `PlacementFrame` will give the rectangle to align with: the screen's available geometry when the window is maximised or about to be, and the frame geometry otherwise. The view will ask for it through a `qobject_cast` to `CMainFrame`.

The missing palette comes from `OnSubWindowActivated`. It only calls `OnActivateView(true)` when the view changes. A new document is reported active before its Table Properties exists, and `OnActivateView` returns early without one. The later activation of the same view is then skipped. I will always call `OnActivateView(true)` for the current view, and deactivate the old one only when it differs. I will also add `SyncActiveView` so startup code can force this after the documents are set up. It takes the area's active subwindow, then its current one, then the last in the list. The startup sequence elsewhere probably needs to become restore, open, show, then sync, and I still need to check that.

The guard for a null window also changes. The old code kept the views only when no application window was active at all. Clicking on the floating Table Properties probably makes the area report no active subwindow while that window is the active one, so the old check let the view deactivate and hid the very window the user clicked. I will instead ignore a null activation whenever subwindows still exist, and clear only when the list is empty. I need to confirm that a closing subwindow has left `subWindowList()` by the time the null signal arrives. Otherwise closing the last document would leave a stale active view. `ActiveView` moves out of line and returns `m_pActiveView.data()`, which suggests a guarded pointer, so a destroyed view should read as null.

In the view, activation should also `raise()` the palette so it is not left behind the main window. The About icon goes from 32 to 48 pixels.

A test should start maximised with a document open and check that the Table Properties right edge meets the screen's available right edge, at the top plus 150. It should check that the first document's palette is visible without switching documents. Clicking the palette or switching to another application must not hide it. With two documents, only the active one's palette may be shown, and closing the last document must clear the active view and the title.